When OpenSSL 3.0 runs short of memory during its first digest fetch, it goes on with a lock it never made, and a later digest call crashes the process. OpenSSL should be fully set up before any processing runs. If setup fails, importing the module should raise a clear ImportError instead of crashing later.

Today the digest code fetches SHA-256 and MD5 lazily. The first caller makes the others wait, and the processors call digest::prepare() on the calling thread before starting jobs. A failed fetch is thrown as bad_alloc and fetched again later. That retry is the problem: after an out-of-memory failure, OpenSSL 3.0's default context can be left half built, and the next call into it crashes. I want the setup to happen exactly once, at module import. Memory is needed for the interpreter there anyway, so no run is ever the first to touch the context.

In create_module, after the cached-module check and before PyModule_Create2, I call digest::setup(). On failure I raise ImportError with its message. The failure is cached, so every later import gets the same answer and OpenSSL is not called again. The prepare() calls in the file processor and buffer paths then come out. A test should check that a failed setup yields ImportError on repeated imports, and that a normal import still works.